The font tests have no means of making FreeType fail while rendering a glyph. Because of that, nothing checks that a glyph which cannot be rendered is left out of the cache. We want a test showing that CacheChar reports failure in that case and that FindGlyph then returns nothing for the character.

CountingApi wraps CFreeTypeApi and counts each call. It can already refuse a character through refusedChar. RenderGlyph, though, only increments renderGlyph and forwards to the real API, so the render-failure path in the font code never runs under test. I want a switch on the counting API that makes RenderGlyph return an error as if FreeType had run out of memory. FT_Err_Out_Of_Memory is a real FreeType error that rendering can plausibly raise. The counter should still increment, so the call counts stay honest. I will add a plain bool member next to refusedChar that defaults to false, so every existing test keeps passing the call through.

In the font test, after SetSize(kMaxFontPixels) and CacheChar(L'A') cache 'A', I turn on the refusal and try 'B'. The test should assert that CacheChar returns false and that FindGlyph(L'B') is nullptr. That pins down that a failed render leaves no half-built glyph in the cache. The font code probably already handles this; if either check fails, that is where to look.